Comparing a whole-number variant with a real currently goes through doubles. Above 2^53 different integers round to the same double, so two distinct Int64 values can both compare equal to one real. Comparison then stops being transitive, and sorting, filtering and lookups on mixed integer and real data can misorder or mismatch records. Whole numbers should be compared with reals by their exact values, including at the ends of the Int64 range and against NaN.

Today CompareNumbers handles two currency-scaled operands exactly through Int64. Every other mix falls through to CompareReals(a.AsDouble(), b.AsDouble()). When one side is an Int64 beyond 2^53, AsDouble rounds it, so the integer and a nearby real can come out equal, or the order can flip. Widening to long double isn't portable. Instead I compare against the real's integral part, which fits in an Int64. Reals at or above 2^63 are greater than every Int64, and reals below -2^63 are smaller. -2^63 itself is a valid Int64, so that bound uses strict less-than. Inside the range, std::trunc is exact and converts to Int64 without loss. If the whole parts differ, that settles the order. If they match, the fractional remainder decides. NaN keeps its current meaning of vrNotEqual.

This should only apply when the other side is not currency, because currency has its own scaled path above. When the integer is on the right, I compute with the operands swapped and mirror the result, so I need a small Reversed helper that swaps less and greater and leaves everything else alone. Tests should cover 2^53+1 against 2^53 as a real, INT64_MAX against 2^63, INT64_MIN against -2^63 and a slightly smaller real, fractional reals on either side of a whole number, and NaN.